Both Tunedesk dialogs (the nettool window and the localtool one) end their initForm with the same hand-written tail. Each connects its page-selector radios, clicks its first page and the Auto mode radio, and clears loadDefaultsPending. This shared start-up sequence should live in the common shell set-up, so the two dialogs cannot drift apart.

Right now TunedeskShell::initShell handles window flags, style rules, logo, glyphs, title bar and title font. It also connects gro_Mode to radioClick and pag_Man to radioClick_M. Each dialog's initForm then repeats the rest. It connects its own page group (gbx_SelectPage to radioClick_HN, or grpBox to radioClick_C), clicks its first page (rad_Hdmi or rad_Encode), clicks rad_Aut, and sets loadDefaultsPending to 0. Only the group, the slot and the first page differ, so I'll pass those three to initShell.

rad_Aut is named the same in both forms, so it belongs in ShellWidgets and shellWidgetsOf fills it in. The order matters. The page group has to be connected before the clicks, or the slots would not run. loadDefaultsPending must be cleared after both clicks, as the dialogs do today.

The header comment needs updating. The workercommand.h includes in both dialog sources are probably unused after this, but that still needs a check. A test should confirm that after initForm the first page and Auto are checked, their slots have run, and loadDefaultsPending is 0.